When a large file is written through the atomic file writer, all the dirty data piles up in the page cache, and the final flush before the replace has to wait for the whole file to reach the disk. That makes committing big files stall. The wait at commit should cover only the most recent part of the file.

Right now write() only calls fwrite into the stdio buffer and tracks nothing. Everything therefore stays dirty in the kernel until commit() flushes it, probably with a full sync, and that sync then pays for the entire file in one go. I will keep a running count of the bytes written (m_written) and the offset where the last writeback started (m_writebackFrom). Each time the gap reaches a fixed step, a new private startWriteback() does an fflush and then asks Linux, through sync_file_range with SYNC_FILE_RANGE_WRITE, to begin writing that range. It does not wait, so write() is not slowed down.

This is only a hint. Its return value is ignored, and on platforms other than Linux nothing happens except advancing the marker, because commit() still flushes everything. If the fflush fails, I skip the hint, and the error surfaces later. The header needs <cstdint> for the counters. A test should check that files several steps long, and files shorter than one step, still commit with the correct content.